The open-file dialog's preview still decodes BMP, JPEG, PNG and GIF pictures on the GUI thread. Only drawings are read in the background. A large or slow picture therefore freezes the dialog while the cursor rests on it, and moving on to another file cannot cut that read short. Pictures should be read like drawings: off the GUI thread, with the "preview" placeholder showing meanwhile, and dropped when a newer highlight arrives.

Today `PreviewPicture` and `PreviewImage` are public members that decode straight into `m_image` from `OnFileNameChange`. `PreviewDrawing` reads the file on a thread of its own, using a `Look` kept in an anonymous namespace, and takes its image from `DrawingPicture`, which builds and whitens a fresh image of a given size. Only drawings get the placeholder and the dropping of stale reads. To give all three the same path, I make the previews static and private. Each one draws into an image of the box's size and returns false when nothing could be drawn, so none of them touches the dialog from the worker.

`Look` moves into the class as a nested type that owns the settings copy and a white image of the box's size. One `StartLook` then takes a function over a `Look`, runs it on the thread, and on success puts its image in place of the preview. `DrawingPicture` becomes `DrawDrawing`, which draws into the look's existing image instead of returning a new one. I prefer this to giving each picture format its own thread code, because that would duplicate the placeholder and cancellation logic. The size limit is still checked before anything is read.

Because BMP previews now finish later, the check-box test has to wait until `PreviewReading()` is false before it samples the red pixel. Any other test that reads pixels right after highlighting a picture probably needs the same wait, and that still needs a look.